On MinGW builds, a worker thread that has run a regex search crashes as it ends. Searching from worker threads has to work there without taking the process down, and the other toolchains should keep reusing their match buffer as they do now.

Today TRegex::Search keeps its TMatchData in a thread_local. Each thread builds one match block, sized through For(CaptureCount + 1), and reuses it across searches. Under MinGW, thread_local destructors can run after the thread's thread-local storage has already been torn down. So when TMatchData's destructor releases its block, it touches memory that is gone, and the worker crashes on exit. The regex logic is fine; the problem is the lifetime of the per-thread object on that toolchain.

I make the object a plain local under __MINGW32__ only and leave the thread_local everywhere else. MinGW then pays for one allocation and one free per search, which I accept as the price of not crashing. Working around MinGW's TLS teardown order is not something I want to rely on. The null check on the block and the offset/FCode early return stay as they are. A test should start a thread, run a match that captures groups, and join it without a crash. It should also check that captures are still right after repeated searches on the same thread.